After the shutdown parking finishes, the control panel still thinks it is parking. A later motor-positioning completion then fires the parking-completed signal a second time, which could restart the end-of-session sequence. Parking should report completion exactly once, and the panel should leave the parking state when it does.

Today moveZBottomForParking sets m_bParking to true and nothing ever resets it. There are three ways completion is reported: the early return when the port isn't open, the settle-watch callback after "Z BOTTOM", and the m_bParking branch in slotMotorPositioningCompleted. Each one emits signalParkingCompleted while the flag stays set. So any later positioning-completed call falls into the parking branch again and emits again. The cause is the missing reset, not the emitters, so I clear the flag right before each of the three emits instead of adding a guard in the receiver. The window side probably still needs a look, to make sure it ignores a repeat on its own. I leave the other branches, m_bCheckedMovePending and m_bOriginPending, as they are.

The test should run the power road to its end. It then calls slotMotorPositioningCompleted directly on the panel and expects no new signalParkingCompleted, which shows the flag was cleared. After that it sends parking-completed and restart requests to the window and checks that no further actions run and there is still only one exit code.